The `log` command treats a log file that does not exist as an empty log. It prints nothing and exits 0. If someone types the `--log` path wrong, or points rt593.conf at a missing log, they see what looks like a clean, empty history. That is misleading. The command should fail with a "no such file" message in that case. The default log of a user who has not programmed any pager yet should still print nothing and succeed.

Today `run` in the log command picks the file with `choose_programming_log` and goes straight to `read_programming_log`. A missing file probably comes back as empty contents, so a typo in a path cannot be told apart from a log that is actually empty. The choice already knows whether it is the default (`is_default`). That gives the right line to draw: the default log only appears once the first pager is programmed, so its absence is normal, while a path named on purpose should exist. Before reading, I check only non-default choices with `std::filesystem::symlink_status` and an `error_code`, so nothing throws. If the path is missing I print "<path>: no such file" and return `exit_failed`. I don't change the reader itself, because other callers probably rely on how it treats a missing default log.

The help text's exit-status line needs to describe this case. For the test, I name a path inside a directory that does not exist and run it with and without `--csv`. I expect status 1, empty stdout, and stderr containing the path followed by ": no such file". A second run with `XDG_DATA_HOME` pointing at a fresh, empty directory should exit 0 with empty output.